Asking the game to save into a slot number the story doesn't have, such as a negative one or one far past the last slot, should be refused cleanly. Today it can end up closing the program. The save should fail without touching any files, and the game should keep running.

The test I want asks SaveDataCur.SaveSlot to write to slots -1, 99 and 5000 and expects it to return 0 each time. Right now an out-of-range slot probably falls into a path that treats it as fatal and asks the program to close. A bad slot number is a caller mistake that can be recovered from, so the save call should check the slot against the story's slot count first. If the slot is out of range, it returns failure before building a file name or writing anything.

The test needs to observe close requests without actually shutting down. It installs a counting sink with SetCloseRequestSink from core/close_request.h, removes it afterwards, and asserts the count stayed at zero. It also checks that the user_data/story directory is still empty, which proves no file was created for a rejected slot. The values cover a negative slot, one out of range, and a far-off one.